Several tests measure how wide a piece of text is in a given font, and each one writes out the same GDI routine inline. The routine gets a device context, selects a font, takes the extent, then restores the font and releases the context. In this form test file it appears twice, for the status text and for the self-sizing labels after a DPI change, and elsewhere the Tahoma measurement is copied again. The tests should read as what they check, not as GDI plumbing, and each measurement should live in one place so it stays correct and consistent.

In the form tests, TheStatusTextSizesItselfToItsText and ANewDpiLaysTheWindowOutAgain each open-code the same sequence. It calls GetDC on the control, asks the control for its font with WM_GETFONT, selects that font, calls GetTextExtentPoint32A, selects the old object back and calls ReleaseDC. Each test then compares the window's width with size.cx. The first test passes a C string with lstrlenA. The second builds a std::string from form.Text(id) and passes its size. The logic is identical, but it is written out in full each time. Most of each loop body is bookkeeping, and the assertion is lost in it.

I'll add a small static helper on the fixture. It takes the control and a std::string and returns the SIZE. Taking a std::string covers both callers: the const char* loop variable converts implicitly, and form.Text(id) already returns a string. I'll initialise the SIZE to zero so a failed GetTextExtentPoint32A gives a plain 0 instead of garbage. Both tests then shrink to a GetWindowRect and one EXPECT_EQ. In the DPI loop, form.Control(id) and form.Text(id) are called directly where they're used, which drops the local `control`, `text`, `dc` and `old`.

I could fold this into the shared Tahoma helper the startup and DPI tests are moving to. That isn't right here. That helper builds Tahoma at a chosen height and DPI because another process's font can't be read, and it measures with DrawTextW, so "&" is treated as an access key. These form tests run in-process and can ask the control for the font it actually draws with, which is the stronger check, especially after a DPI change. GetTextExtentPoint32A also measures raw characters, and that matches how these tests have always compared. Keeping the two measurements separate preserves what each test asserts.

The assertions and the texts tried ("Applying preferences....", "Installation Complete", "X") are unchanged, so the tests should pass or fail exactly as before. The helper must still restore the old font and release the DC on every call, because the loops call it repeatedly. Nothing else in this file needs to change. The other test files switch to the shared Tahoma helper on their own.